The reference-render tests pin every bundled preset from a hand-kept list of preset names. A preset added to resources/Presets is never rendered or checked until someone remembers to extend that list. A preset taken out leaves its rows behind in the reference tables, and nothing notices.

The tests should instead follow the presets the checkout actually has. A new preset should fail until its hashes and picture exist, and stale pins should be reported. Each failure should say how to write the missing pins with SOFTLUNE_UPDATE_REFS=1, so the fix is obvious.

Today the test file carries kPresets, a fixed array of 42 names from preset00 to preset_turb13. It drives three things: the Medium/Normal rows of referenceTable, the presets whose bases BaseBundle adds, and the full sweep over both photos at every size and sharpness. Nothing ties that array to resources/Presets. A new JSON file there is silently untested, and a removed one leaves orphan rows in renders.txt and renders_full.txt. Because checkTable only looks rows up by name, those orphan rows are never checked again.

I want the list to come from the checkout itself. I'll read the directory under SOFTLUNE_SOURCE_DIR, keep only the .json entries, take their stems and sort them. Sorting matters because directory iteration order is unspecified, and the table rewrite and the failure order should be stable. I'll compute the list once into a static, because it is consulted in several places. All three uses of kPresets switch to this list. One thing still needs a look: BaseBundle copies the built main bundle and then adds bases for each name. I need to confirm the built bundle really contains every preset the source directory has, or a fresh preset could fail for the wrong reason.

Driving the renders from the directory makes a new preset fail inside EveryRenderMatchesItsHash, but only after a slow render. It also wouldn't catch the opposite case, a removed preset. So I'll add a separate test that renders nothing and only compares names. For each bundled preset it checks for three things:
- the row preset/Medium/Normal in renders.txt;
- all lights and astronaut rows across kSizes and kSharpnesses in renders_full.txt, reporting how many of the wanted rows are missing;
- the picture at picturePath.

Then it walks both tables and reports any row whose preset field is not in the bundle. That field is the first field in renders.txt and the second in renders_full.txt, because full names lead with the photo label. The family rows of renders.txt also start with a preset name, so they pass as long as the family presets stay bundled, which is what we want. An empty preset directory should be a hard assertion, not a vacuous pass.

The failures should tell the reader what to do. I'll hold one update command string, SOFTLUNE_UPDATE_REFS=1 with ctest on the release test directory filtered to ReferenceRenders. I'll append it to the "no hash" and "picture is missing" problems in checkTable and to every message of the new test.

The picture and table helpers are in the way. swapRedBlue, readTable, readPicture, writePicture, writeAtomically, differenceOf, describeDifference, refDir, outputDir and fileName all live privately in this file, along with the inline getenv check for the update flag. I'll move them into a shared support header under a reference namespace and add an updating() helper, so other reference-style tests can probably reuse the same reading, writing and diff reporting rather than copying it. picturePath and familyOf stay here, because they know this file's folder layout. The rest of this file should only need the using-directive and the include. I still need to check that nothing else in the file relied on the removed local definitions in a way the header does not cover.

What the new test should pin down: every preset on disk has its renders.txt row, its full set of renders_full.txt rows and its picture, and no table row names a preset that is not on disk. The existing hash tests then cover content, driven from the same list.